The script compiler's parser spends more time than it should on work done for every statement. Each time it asks the token cursor whether the next token is a given punctuation mark or word, or whether it can accept or expect one, the C-string argument is measured again at runtime. Error messages are also copied on their way into the error list. Statement keywords are checked one after another by string comparison. The parser should do less per token and per error, while diagnostics and accepted input stay exactly the same.

Today the cursor's IsPunct and IsWord take a const char* and compare it against the token's text. Each comparison has to find the literal's length at runtime, because the pointer carries no size. Each also calls Peek(ahead) twice, once for the kind and once for the text. Accept, AcceptWord and Expect pass the same pointer through. Error and Fail take the message by const reference, so the string built in Expect, or anywhere else, is copied again when Error pushes it into m_errors.

I'm changing these parameters to std::string_view. The callers pass string literals, so the length is fixed where the literal is written. The comparison with t.text then checks sizes first and can stop early. I'm also reading the token once into a local reference and testing kind and text on that. An interned-symbol or token-id scheme would save more, but it would touch the lexer. Views keep every call site compiling unchanged.

Expect builds its message by concatenation. A string_view can't be added to a std::string the way a const char* can, so I'm wrapping p in std::string and starting the chain from the literal "expected '". The text comes out identical. Error and Fail take the message by value and move it along, so a temporary built by the caller ends up in m_errors without another copy. The second parameter of Expect stays a const char* that may be null, since it is only optional text. One edge case needs a look. A caller that passes a null char pointer to IsPunct or Accept would now build a string_view from null, which is undefined. Callers probably pass only literals, but I should check. Since the calls are from another file, I'll check there too.

Alongside this, the statement dispatch in the parser is moving to keyword lookup by first letter instead of a chain of string compares. Both changes want string_view, which is why the header gains that include. A test should pin down that error text from Expect reads exactly as before, quotes included, with and without the what text. It should also check that Fail keeps only a statement's first error, and that IsPunct and IsWord still refuse a token of the wrong kind whose text matches.